In the settings screen, the list of settings is cut off at the navigation bar. Rows cannot scroll up underneath the bar, so the translucent bar never shows content behind it. The list should use the full height of the view. Its first row should still appear just below the navigation bar when the list is at rest, and rows should slide under the bar while scrolling.

In SettingsViewController::setupUI the collection view's top is pinned to the safe area layout guide's top. Its existing comment says the collection view does not inset its content for the bars. So the view's frame stops at the bottom of the navigation bar, and nothing can ever scroll beneath it. The collection view does adjust its content for the safe area, though. That means pinning to the safe area is the wrong way to keep the first row clear of the bar. I'll pin the top to root's topAnchor instead and let the automatic safe-area inset place the first row. I'll also rewrite the comment so it no longer states the opposite.

I'm not adding a manual contentInset, because together with the automatic adjustment it would probably double the offset. The leading, trailing and bottom constraints stay as they are. The bottom is still tied to versionLabel()'s top with a constant of -16. A check worth keeping should confirm that at rest the first row's top matches the bottom of the navigation bar. It should also confirm that after scrolling, content shows behind the bar. I should also look at how the screen behaves with the navigation bar hidden, and whether the collection view's inset-adjustment behaviour is set anywhere else.